The test fixture that loads the shipped data no longer compiles. LoadRhymeDictionary now reports success or failure through the project's general Result type, not its own load struct. The tests should load the Pingshui dictionary the new way and still report any load error clearly.

The Shipped fixture loads the pattern library, then the Pingshui rhyme dictionary, then the tune index. Today it reads the dictionary through a dedicated RhymeDictionaryLoad struct, calling load.error.isEmpty() and passing load.dictionary to ToneTable::FromDictionary. The loader now probably returns Result<RhymeDictionary>, the same shape LoadTuneIndex already has in this fixture and that the writing window now uses through Result<void>, so those member accesses no longer exist.

I could switch to load.ok() the way the index check does. I'd rather keep the empty-error check and only call error() as a function, so the failure text still streams into the expectation message as before. The value is taken with *load. One risk: if loading fails, the fixture dereferences an errored Result. That only works if Result keeps a usable default value, which still needs a look. Otherwise the fixture should build tones only when load.ok(). The tests should pin down that the shipped dictionary loads with no error and that the tone table comes from it.